Plain HTTP requests through a proxy that asks for NTLM already work, but "https" requests through the same proxy do not get their tunnel. NTLM ties the proxy's challenge to the connection it was sent on, so both CONNECT rounds must travel on that one connection. Today a refused CONNECT is not kept for another try. Such requests should authenticate with the proxy's or the request's credentials and reach the TLS server. A wrong password or wrong domain should still end in a 407. This matters for anyone whose corporate proxy only speaks NTLM.

Today `NetConnection::tunnel()` writes the CONNECT and reads until the end of the header block, up to `TunnelAnswerLimit`. It checks whether the status starts with '2'. Anything else is kept as `refusedTunnelAnswer_` and, as far as I can tell, ends the connect step. The refusal's body is never read. So the connection cannot carry a second CONNECT: unread bytes would sit in front of the next answer, and nothing hands the open socket back to the next attempt. The retry with the NTLM response therefore probably goes out on a fresh connection. The proxy has no challenge for that connection, so it refuses again. Basic never noticed, because it is stateless. NTLM breaks on it.

The code points at another option: keep opening a new connection per round and resend. That cannot work for NTLM, because the type 3 message only means something on the connection that got the type 2. So I keep the refused connection. I read the refusal's body whole with a `NetResponseParser`, whatever its framing, and mark the connection as awaiting a tunnel only if the proxy keeps it alive. `canTunnelTo` accepts a later target when it is TLS, goes to the same host and port, and uses the same HTTP-kind proxy host and port. In that case `retunnel` sends another CONNECT on the same socket, carrying the new proxy authorization. `tunnel()` has to reset its buffer, the refused answer and the parser each time, since it may now run more than once per connection. The stream or pool layer that picks connections still needs a look, so that it prefers one for which `awaitsTunnel()` is true.

Edge cases live mostly in the refusal's framing. A Content-Length body and a chunked body can both be read and the connection kept. "Connection: close", a body that runs to the close, and a body cut short before its declared length must all drop the connection, so the next CONNECT opens a new one. In every case the caller must still see the 407 as a plain response, not as an error. A lower-level test covering exactly these five framings goes with the connection work.

In this file I want an end-to-end check against `LocalNTLMServer` acting as a proxy. That server must now open CONNECT tunnels to 127.0.0.1 once the account is proven on that connection. Its header comment should say so, and the Python script behind it probably needs that behaviour added. The TLS side is a `TestHttpServer` with a self-signed identity for 127.0.0.1 that answers "secure", and the request turns off certificate validation.

The test should pin down three things. A right account yields "secure", scheme "NTLM" and a retry count of 2. A wrong password or wrong domain ends with the same error code as in the plain-proxy case and status 407. The TLS server's `acceptedConnections()` grows by one only on success, so a refused tunnel never reaches it. Order matters here. An established tunnel is kept for the next request to that server, so a success would let later cases skip the proxy entirely. The refusals therefore run first. Between cases I clear the session's proxy credential store, so a remembered account cannot leak into the next case.

The existing plain-proxy test and the new one check the outcome the same way, so I pull that into a small helper, `expectProxyOutcome`, taking the request, the expected code and the expected body. The file's opening comment should mention that the proxy fallbacks now cover tunnels as well as plain requests.